In the data table of this test, the lambda that adds refusal rows names its parameters "reason" and "named". Those names don't match what the values are: an error code, and the path that a refusal names. The column comments describe them better. The test's behaviour stays exactly the same; the point is that new rows are easier to read and write.

The data function declares its columns with comments. The int column is -1 on success and 0 for a reason of the library's own. The string column holds what changed, or the path that a refusal names. The "refused" lambda takes a const char *call, an int and a const char *. Its parameter names are "reason" and "named". "reason" is also the name of the int column, so the lambda parameter reads as if it were the column itself. "named" is an odd participle that doesn't say it holds a path. I'm renaming them to "err" and "path", which say what the values are, and leaving the column names alone so nothing that fetches them has to change.

This is only a rename inside the lambda. The body still streams call, the int and the path into QTest::newRow in the same order. So every row, and every column type and order, stays the same. The "done" lambda and the existing rows need no change. No new test is needed; the current rows should keep passing unchanged.